Totals in the pivot fuzzer are driven by bare integer codes. sumOption is a number from 0 to 3, sumPos is 0 or 1, and row sorting is switched on by the magic string "RowSort". These options are also set as fields directly on a CrossTab, and transform reads raw text.

The engine's options now live in a separate options object built from named kinds, and text parsing is its own step. This fuzzer needs to follow that. It should keep covering every totals kind and position, with and without aggregation, through both renderers.

Today the fuzzer loops eight times. It takes run % 4 as an integer sumOption, uses sumOption % 2 as sumPos, and turns on "RowSort" through setRowColSort when the code is 2 or more. On the second four runs it picks an aggregate. It then calls tab.transform(table, measures), so CrossTab both holds its settings and parses the text. That coupling is what the sibling tests are moving away from. They now build a PivotOptions, call parseText separately, and pass both to transform. CrossTab's members become accessors such as rows() and cells().

I keep the loop shape and derive a kind from run % 4, then map it through a small table of SumOption values ordered kNone, kRows, kColumns, kBoth. This keeps the old 0–3 ordering, so coverage does not shift. sumPos becomes kFirst for even kinds and kLast for odd ones, matching the old % 2. rowSort is now a plain bool, true for kind >= 2. The aggregate choice keeps the same (kind + size) % 5 index.

Measures go in through setMeasures on the options, and parseText takes options.measures. I read the measures from the options, not the raw first line, so the fuzzer parses exactly what the engine will be told about. A default-constructed PivotOptions is fresh on each run, so nothing leaks between runs, just as a fresh CrossTab did before. I change the header comment from "totals code" to "totals kind" to match. Both renderers still run after every transform.